Saving the debug records to a bug file can lose them. Each record is dropped from memory once its bytes are handed to the file, but a full device may only refuse the data when it is synced. In that case the save reports failure, yet the records it wrote are already gone, so the user can neither save again nor send them. Records should stay kept until the whole file is known to be on disk. Separately, a slow disk or network should not block other threads that are adding debug records while a save or send is running.

Right now SaveDebugRecords passes WriteRecord to DeliverDebugRecords. That walks the ring newest first while holding gRingMutex, and it frees each record as soon as the callback returns true, which happens once the write succeeds. Only after the walk does the code fsync, and only when every record was written. If fsync then reports ENOSPC, the function returns 1451 with the error, but by then the ring has already freed every record. Because the lock is held for the whole walk, any thread calling AddDebugRecord during a slow write also waits.

The root problem is that freeing is tied to each delivery step. I will replace the callback walk with a snapshot. KeptDebugRecords copies each record under the lock, together with its slot and a serial number. ReleaseDebugRecord frees a record later, but only if that slot still holds the same serial. Without the serial check, a ring that wrapped around in the meantime could lose a newer record that now sits in the same slot. In the save path, a small WriteAll loop writes the copies. After that the file is synced through plat::SyncFile, where a test can inject a failure, and then closed. Only when all three steps succeed are the records released. Releasing each record as it is written, the way the upload path can, would leave the original bug in place. For uploads, though, per-record release is correct: a record the server has received is really delivered, so SendDebugRecords releases each one after PostRecord succeeds.

There are some edge cases. I skip the sync once a write has failed. EINVAL and EROFS from the sync still count as success, so targets that cannot sync, such as /dev/null, keep working. A close error counts only when nothing failed earlier. The "i" field reports the slot where writing stopped, and it is -1 when the failure came from sync or close. The failure record is added after the snapshot, so a later save writes it first.

The header, the upload code and the test helpers that used DeliverDebugRecords with a Collect callback all move to the snapshot-and-release calls. Tests should check three things. Releasing a record after a full wrap leaves 99 records. A forced ENOSPC on sync keeps all three records plus the failure record. A second save then writes all four records, with line 142 first and the oldest last, and empties the ring.